When the handheld never answers (trackpod switched off, in the wrong mode, or the MIDI cable in only one way), the program waits in silence with no message, and the user can't tell a stall from slow progress. After a few seconds of silence while the handheld owes an answer, the program should say once that it is waiting, give the likely causes, and note that Ctrl-C ends it. It should not say this during the silence that normally closes a receive. Detecting an unplugged port must keep working as it does now.

Today pollMessage counts empty polls. Every kPollsPerPortLook of them it asks st.midi.missingPort whether an opened port has gone away. The RtMidi binding throttles itself inside that call by reading the steady clock and answering at most once per kPortLookInterval of 250 ms. So the only periodic wake-up in the wait loop belongs to port detection. There is no notion of elapsed silence, and nothing tells the user that the program is stuck waiting on the handheld.

A message about the wait needs a clock reading in the poll loop anyway. So I move the timekeeping into the poll layer and give ProgramState an injectable `now`. Every 65536 empty polls, a single lookAround reads the clock. It records silentSince when the silence began, prints the waiting line once after 3 seconds if an answer is owed, and asks missingPort only when 250 ms have passed since lastPortLook. The binding's own lastLook and interval check go away, and its missingPort becomes a plain lookup whose found-gone name stays gone. That keeps the clock read on the same rare path the old comment justified, where reading the HPET is costly. It also makes the 250 ms throttle testable through st.now instead of being hidden in the binding. A separate timer in the binding would have meant two clocks and kept the behaviour out of reach of tests.

Whether an answer is owed depends on the caller, so pollMessage gains a defaulted `answerAwaited`. sendAndAwait and waitForFirstMessage pass true. receiveFile passes receivedCount == 0: before the first byte the handheld owes the bank, but after that silence is how a receive ends and must not be reported as a stall. The benchmark's fake missingPort no longer reads the clock itself, because the poll layer now does. Any message arriving resets silentSince and waitSaid, so a later stall in the same run is reported again. Split messages are served before polling and never reach this logic, which is right, since they are not silence. The wait message is also only considered on a look, so it lands up to one look interval after the 3 seconds, which is fine.

The test should step the clock one second per look around. A silent handheld under -sync should then print the waiting line exactly once, followed by the port-gone error once missingPort reports the port. A -receive of a small bank should print only its usual lines, with no waiting message during the closing idle.